When the config file is not held by any commit image, CommitUpdate always writes its new commit image into slot 0. If the file is damaged, for example because a writer stopped part way through it, slot 0 may hold the newest sound image, which is the last committed root. Overwriting it can lose that root. A failed commit also cuts the image it wrote to nothing, which throws away whatever that slot held before. A commit should never overwrite the image that carries the last committed root. A failed commit should leave the images as they stood before it.

Today CommitUpdate takes `kept`, the slot of the image holding the current file, or -1 when none does. It writes the new image into the other slot, falling back to slot 0 when `kept` is negative. Once the body and header are written, it records that slot in `written`. On any failure it calls `cutCommitImage` on that slot before restoring the file from the backup copy. The cut matters because a whole image left behind would look like a root newer than the file's to the next open.

The weak case is `kept` < 0. That means the file matches no image: it may be a file written without images, or a damaged file. In the damaged case, the newest sound image is the only place the last committed root survives, and nothing stops slot 0 from being that image. So I want the target to be the slot opposite the newest sound image. I'll add a `newestImage` helper that reads both slots with `readImage` and compares counters with `counterIsNewer`. I only need it when `kept` < 0. When `kept` >= 0 the target stays `1 - kept` as now, and when no sound image exists the target stays slot 0.

The failure path has the same flaw in a smaller form. Cutting the target destroys whatever that slot held before the commit, which may be an older but still sound root that a later recovery could rely on. Instead I'll read the target image before writing the body. `TImage` gets an `Exists` flag, set only when the file was read whole. On failure, `putBackCommitImage` writes those bytes back in place and flushes them, or deletes the image if there was none before. If putting it back throws, it falls through to the old cut to nothing, because an empty image stands for no root. It stays noexcept, since the commit's own error is the one reported. An image that existed but could not be read counts as absent, so it gets deleted. That matches how `readImage` already treats it as standing for nothing.

I'll only set the flag marking that the image must be undone right before `writeCommitImage`. A failure in `WriteBody` or `writeHeader` then leaves the image untouched, as `written` did before. The class comment and the header declarations need updating to describe the put-back and the choice of slot.

The fault test numbering shifts, because a failed commit now adds one write and one flush for the image it puts back before the copy is restored. Existing cases need renumbering, and new ones should cover a short write of the image being put back and a failed flush of it. In both, the last committed root must still open. A power-loss test that searches for the catalog's last sync should probably look for the sync of the catalog's commit images, since that sync is what confirms the commit. I should also test a damaged file whose newest sound image sits in slot 0, checking that the commit writes slot 1 and that a cut anywhere still opens the old root or the new one.